When a pool build finishes without warnings, the request to show the pool overview is made by bumping a counter on Settings. The window polls this instead of being told. Pool building should announce the overview request through the application's change notifications, the same way other tournament changes reach the window.

Today buildPools ends by checking whether any warnings were collected. If there are warnings, it shows one information window. Otherwise, when no read report is pending, it increments settings.poolOverviewRequests. The main window is being moved to listen for tournament changes and redraw only the pages marked stale, plus the page currently shown. A counter hidden in Settings doesn't fit that model. I'll give buildPools an optional ChangeSignal pointer that defaults to nullptr, so existing callers and tests that don't care still compile. On the clean path it notifies Change::PoolOverview with row 1, which the window treats as "overview wanted".

C_Process has to hold a ChangeSignal reference and pass its address. Its construction sites probably need updating. With a null pointer, nothing is sent. The tests should count heard PoolOverview/1 changes. The count must be zero when warnings appear, when the read report keeps the registration list visible, and on internal errors. It must be exactly one after a clean build.